When a machine's request uses bare LF line endings and the line after the request is blank, the sheet name is picked up from the line after that. The name should be looked for only on the request's own line and the next one, whatever the line endings.

In `lireDemande`, `fin` marks the end of the request line. The current code bounds the name search with `reste.find_first_of("\r\n", fin + 2)`. That assumes every line ends in the two bytes CR LF. When a line ends in a lone `\n`, `fin + 2` already sits one byte into the following line. If that line is empty, the search jumps over its terminator. The bound then lands at the end of the third line, and "%9999\n\n(PIVOT 20)\n" yields "PIVOT 20" as the name when it should yield nothing.

My fix steps past exactly one line terminator. I start at `fin + 1` and take one more byte only when `reste[fin]` is `\r` and the next byte is `\n`, checking first that `suivante` is below `reste.size()` before reading it. If `fin` is npos, everything stays npos as before. Searching from the real start of the next line makes an empty next line end the window right away. A test should show the empty-line case giving an empty name, and the CRLF case should keep working.